The zip reader builds its user-facing messages inline, as separate literals at each call site. "The file … is not a Zip file" is spelled out four times in the extraction code and twice more in the Vox medium check. "There is no Zip File Open" and "Extraction Complete" are each repeated too. The rest of the transfer feature already keeps its wording in one shared place. These zip messages should live there as well, so the text can be reviewed, translated or changed once. The messages users see must read exactly as they do today.

Today ZipExtractionClass writes its messages as QStringLiteral values right where it reports them. OpenZip fails with NotAZipFile and a formatted "The file %1 is not a Zip file" when m_endPosition stays zero. ReadDirectory reports "There is no Zip File Open" under NoZipOpen, and gives the same not-a-zip text with m_path when a central entry fails to read. Extract emits ZipError with those same strings in three places and Status with "Extraction Complete" in two. The wording is duplicated across functions, and VoxCheck's CheckMediumVox repeats the not-a-zip sentence twice when OpenZip or ReadDirectory fails.

The transfer code already has a texts header holding strings like ExportNothing and ImportTitle as inline constants in a TransferTexts namespace. The natural home is a new "Zip archives" section there. The two fixed messages become inline const QString values, ZipNoneOpen and ZipExtractionComplete. The path message has to be a function, ZipNotAZipFile(path), because it carries an argument. A stored template that callers `.arg()` themselves would leave the formatting spread across callers again, which is the duplication I want gone. I keep the exact English wording, including the odd capitalisation, because tests and users may match on it. The Status strings "Zip Opened" and "Extracting Files" also appear in this file. They are only progress notes and not repeated across files, so I leave them inline for now. They could move later.

One subtlety is the early-out in Extract when the two 16-bit counts at offsets 4 and 6 of the end record differ. It emits "Extraction Complete" and returns false. That is odd, but it is existing behaviour. I only swap the literal for the shared constant and do not change the control flow. In the same way, the m_path-based messages keep using m_path, and OpenZip keeps using its ZipPath argument, so the message names the same file as before.

Beyond this file, ZipExtractionClass needs an include of core/transfer/TransferTexts.h, and so does VoxCheck. VoxCheck's two fail calls switch to the helper. The helper uses QStringLiteral(...).arg(path), so its output matches the current inline expressions character for character. The inline const QString globals in a header are fine under C++17 inline variables, which the header already relies on.

For tests, the behaviour to pin down is that opening a non-zip file still yields "The file <path> is not a Zip file", both from OpenZip's error out-parameter and from CheckMediumVox's error. Calling ReadDirectory or Extract without an open archive should still report "There is no Zip File Open" with NoZipOpen. A successful extraction should still end with the "Extraction Complete" status. Comparing those against the TransferTexts values and against the literal text guards both the wiring and the wording.